A RIB export can now be split into parts, like JSON and OBJ, but joining the parts does not work for RIB. Joining today knows only the JSON and OBJ layouts, so RIB parts are misread or refused. A split RIB export should join into one main RIB file that loads each part lazily with its bound, so huge feather sets never need one giant inline file. Gzip-compressed parts must be accepted. A missing, repeated or mismatched part, a cut-short part, a whole export, or an output path that is also an input should each fail with a clear message.

Right now joinExportParts opens every path as a mapped file. It treats a part as JSON when its first byte is '{' and otherwise reads it the OBJ way. The check that a part is not also the output sits inside that loop. A RIB part has its own "##RenderMan RIB" header and ends with a bound trailer, so it fits neither layout. A gzip-compressed RIB part cannot even be read from the mapping directly. Since exportFeatherRib now writes a part as one file, holding its slice of every node inline and ending with its bound, joining has to learn RIB.

Concatenating the parts would be wrong: every part repeats the header, and the point of splitting is to avoid one enormous inline file. So the join writes a small main file in the same style as the delayReadArchive export: one DelayedReadArchive per part, in part order, each using the bound from that part's trailer. The name is fileNameOf(output) plus ".part" and the index. The path comes from archiveReference, with the relative flag taken from the trailer. A part with no bound holds no feathers, so it gets no archive. The main file goes through writeFileAtomically, uncompressed.

To read a part I only need its first two lines and its last line. Uncompressed parts are easy: I take up to 4096 bytes from each end of the mapping. For gzip, which I detect by the 0x1f 0x8b magic, I stream the whole file through gzread. I keep the first 4096 bytes as the head and a rolling tail that is cut back to 4096 bytes once it passes 8192. If gzread ends below zero, the file is cut short or is not gzip, and I say so. A trailing newline is dropped before I take the last line. The header check wants exactly "##RenderMan RIB" on the first line and a second line starting with "# quillo feathers, world space". The ", part N of M" numbers must satisfy M ≥ 1 and N < M; otherwise the file is a whole export and is refused. If readRibPartTrailer cannot parse the last line, the part is cut short.

I pick the format from the first bytes of the first path: the RIB header or the gzip magic sends the join down the RIB route. The output-equals-input check moves ahead of that sniff so it covers both routes, and the old in-loop check goes. Once the parts are sorted by index, I walk them and report, in order, a wrong part count, a repeated index, or a gap. A final size check catches missing trailing parts.

Other pieces change too. exportFeatherRib gains the part and a written count, and streams through featherRibFormat and streamFeathers. streamFeathers takes over the bad_alloc catch and also reports other exceptions. The command drops heldExportNodes, so RIB builds feathers through sources like the other formats. This file needs zlib, which the project probably already links for gzip output, but that is worth checking.

Tests should join plain and gzip parts given in shuffled order and compare the main file's archive lines, bounds and names. A part with no bound should leave no line. Relative and absolute references should both come out right. Each failure case should be pinned with its message: a missing middle part, a missing last part, a duplicate, a mismatched count, a truncated gzip, a part without its trailer, a whole export, a non-quillo RIB, and an output that is also one of the inputs.